The "PitchFx Id" parameter shows the wrong curve name for many values. The effect plays Scratch below 0.5, Tape Stop from 0.5 up to just under 1, and Vibrato only at exactly 1. The displayed text instead splits the range into three even thirds, so a value such as 0.4 or 0.7 names a curve that is not what plays. Hosts and users should see the curve the sound actually uses at every value, and typing a curve name should give a value that plays that curve.

Today every list parameter turns a value into an entry with listIndex, which is min(steps, trunc(v * (steps + 1))). For the three-entry PitchFx Id that cuts at thirds. The DSP does something different: Vextoria3FX::play passes static_cast<int32_t>(2.0f * param(kPitchFxId)) to setPitchFx, which cuts at 0.5 and 1. So at 0.4 the text says Tape Stop while Scratch plays, and at 0.7 it says Vibrato while Tape Stop plays. I keep the DSP mapping as the source of truth, because stored values have always played that way and changing it would alter how existing settings sound.

My fix is to give ListParameter an entry-index function that defaults to listIndex. Both toString and toPlain use it, and ParameterSpec carries it so the table can pass one per list. I considered a special ListParameter subclass for PitchFx Id, but a function pointer keeps the table-driven createParameter uniform. I add PitchCurves::idOf, which clamps the value through normalisedValue and then takes int(2v). The DSP call switches to idOf as well, so the text and the sound share one definition. The table wraps idOf in pitchCurveEntry to match the EntryIndex signature. fromString still writes entry / steps, giving 0, 0.5 and 1, and idOf maps these back to 0, 1 and 2. I note in the header comment that any entryOf must honour this round trip.

The test should check the values 0.0, 0.2, 0.4, 0.49, 0.5, 0.66, 0.7, 0.99 and 1.0. At each one, idOf should give 0 below 0.5, 1 below 1.0 and 2 at 1.0. The displayed name should match that curve, and reading the text back should produce a value that plays the same curve. The other list parameters keep listIndex by default, so their texts should not change.